On the quick receipt screen the on-screen keyboard does not reliably type into the grid cell the user last tapped. If the invoice-value field was tapped before the cell, the typed text can end up in the wrong place. A quantity typed into a cell and not yet left can also be lost when "Snimi" is pressed. Touch users need "T" to fill the tapped cell. "Enter" should move to the same column in the next row, and "Zavrsi" should stay on the cell. Other fields must be left alone, and "Snimi" must store what the cells show.

The receipt form records which field the on-screen keyboard should write into in the global `TASTATURA`. Tapping `CalcEdit3`, the invoice-value field, sets it to `KOD_VREDNOST`. `GradBtnT` then opens the modal `TFTastatura` and puts the result into that target. The grid `StringGrid1` has to become a target of its own, and the form needs a code for it. The test expects `KOD_CELIJA` after a mouse click on a cell's centre in the viewport. I still need to check how the form reacts to clicks on the grid today. Probably a tap on a cell does not change `TASTATURA` at all, so the last tapped field, the invoice value, gets the text.

When "T" runs with the cell as target, the keyboard should start from the cell's current text. The retail-price case starts at 0 and must end as "12", not "012" or 0 plus 12. The result should go back into `StringGrid1->item(row, col)`. How the keyboard closed matters. `Taster46Click` ("Enter") should move the current index to the next row in the same column. `Taster47Click` ("Zavrsi") should leave the current index on the cell. I will check that the keyboard exposes which key closed it. If it does not, I add a way to read that rather than guess from the text. Moving to a row past the last one needs a guard. The tests use two rows and tap row 0, so that edge is not exercised, but the code should not step beyond `rowCount()`.

The neighbouring fields must stay as they are. `Edit1` has to keep `PrijemPosao::podrazumevaniBrojFakture(Sat::sada())` and `CalcEdit3` has to keep "0". A naive fix that writes into both the old target and the cell would break that, so the cell branch has to replace the value-field branch, not add to it.

The second problem is "Snimi" (`OPCIJA24`). The button takes no focus, so a cell editor opened with `edit()` stays open and its text never reaches the model. Saving reads the items and sees the old value. The clean fix is to commit any open editor before reading the grid. Closing the persistent editor or committing the current editor's data in the save handler would do it. Moving focus away is fragile, because the button is deliberately focus-less for touch use. I need to check whether the save path reads items directly or goes through some helper, and commit at the top of whichever it is.

The tests need a supplier, so I add a small helper building a `PartneriPosao::Izbor`. It has sifra 1, the name "Vino Zupa" and `sisPdv` 1, and it is passed to `postaviDobavljaca`. `SpeedButton5` and `SpeedButton6` then fill the grid, and the test asserts two rows. The keyboard is driven from a zero-delay timer that finds `QApplication::activeModalWidget()`, because `GradBtnT->click()` blocks in the modal dialog.

A data-driven test should cover three cases: quantity with Enter, quantity with Zavrsi, and a retail price of 0 typed over with Enter. Each checks the cell text, the untouched invoice fields, and the current row and column. For the quantity rows it also saves. It checks that `Label40` reads "Izvrsili ste prijem " and that the sum of `UlazKol` in `promet` for article 20 is 12. A separate test opens an editor on row 1's quantity and types "4" into the line edit. It then presses Snimi without leaving the cell and expects 4 stored for article 21.